Closing a log while another thread calls CreateIndex can let a new indexing pass start after indexing was stopped but before the close finishes. That pass then outlives the closed log and publishes its index into whatever log is opened next. Close should leave no indexing pass behind.

Today Close takes indexing_control_ in a nested scope, calls StopIndexing, resets indexing_progress_ to 0, and releases the control before taking lock_ and checking open_. Between that release and the actual close there is a window. A CreateIndex on another thread, which probably also acquires indexing_control_, can slip in and start a fresh pass on the log that is about to close. The pass keeps running after the close and later writes its result into the next log. The fix is to drop the inner braces so the control lock stays held for the whole of Close. Reordering or re-checking state after the close would be more fragile.

Lock order now matters. Close takes indexing_control_ before lock_. I still need to confirm that CreateIndex, and the indexing worker when it publishes, never take lock_ first and then indexing_control_. That order would deadlock. StopIndexing also has to finish stopping while the control lock is held.

The kFileNotOpen early return now happens under both locks, which is harmless. A test should call CreateIndex in a loop while another thread closes and reopens the log. It should assert that no index or progress from the earlier log ever shows up on the new one, and that the run does not deadlock.